The editor gives no sign of unsaved edits. The title bar looks the same whether or not the text has changed, so closing the window can quietly drop work. There is also a wrong step in Save As. When the chosen file already exists and the user answers いいえ to the overwrite question, nothing is written, yet the window takes the new file's name. The title should show that edits are unsaved. Declining an overwrite should leave the document's name and path as they were. The document tests should check the title as the user actually sees it.

Today the document tests compare `windowTitle()` with plain strings such as "Quorvin" or "Quorvin － memo.txt". That works only while the title is exactly what is displayed. I want the window to mark unsaved changes through Qt's own mechanism: a "[*]" placeholder in the title, with `setWindowModified` switching the star on and off. Once the window does that, the raw `windowTitle()` contains the placeholder. Every exact comparison then breaks, or worse, pins the placeholder and says nothing about what the user sees.

So I compare against the title Qt would paint instead. A small helper, `shownTitle`, replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise. It belongs next to `closeAsWindowSystem` and `selectRange` in the shared test support, because the startup test needs it as well as the document tests. I could strip the placeholder in each test, but that would hide whether the star is present. Checking `isWindowModified()` on its own would not prove the title is built right. Substituting the way Qt does covers both at once.

The same cleanup moves the file's local helpers, `trigger`, `answerDialog`, `openFile` and `dropOn`, out of its anonymous namespace. They now come from `support/documentHelpers.h`, which replaces the `mainWindowHelpers.h` include. Other document-related tests probably need the same dialog-answering and drop helpers, and keeping one copy avoids drift. I still need to confirm that the shared versions keep the same signatures, since `trigger` takes a const fixture, `answerDialog` and `openFile` take it by non-const reference, and `dropOn` takes no fixture at all. `repeated` stays local.

The behavioural change shows in `saveAsAsksBeforeOverwriting`. Right now, when the user declines the overwrite, the window still takes the chosen name; the test even says so in a comment. That is wrong. Nothing was written, so the document should keep its old identity, which for a new document is no name at all. The test should expect the title "Quorvin*": no file name, and a star because text was typed and never saved. It should also expect `documentPath()` to be empty. The existing checks stay as they are: the file still holds "old", and `Settings.FileName` is still empty. Then the second attempt, answered Yes, must go on writing as before.

Edge cases matter for the star. After a file is opened, dropped, or loaded from the command line, the document is unmodified, so those titles must show no star, as in `dropLoadsTheFirstFileOnly` and `commandLineOpensTheFile`. `mnuFileNew` must also give a clean "Quorvin". A failed read in `unreadableFileKeepsTheEditor` must leave both the name and the unmodified state alone. In the window itself, `txtKanji_Change` should mark the document modified only for the visible box at `TextIndex`. Moving text between boxes when auto-return is toggled must restore the previous modified flag, not set it.

Beyond this file, the startup test's title check switches to `shownTitle`, and `closeEvent` asks about unsaved changes before shutdown. Those need their own tests: a declined close leaves the window open, and an unmodified document closes without a question. In this file, the tests should pin the exact shown titles after save, open, drop and cancel. Most of all, they should pin that a declined overwrite leaves the path, settings and title untouched apart from the modified star.